Staging many ticked files by hard link is slower than it should be on POSIX. For every file, the linking step opens the file's parent folder, checks that it lies inside the source tree, and closes it again, even when the files before it came from that same folder. Staging a folder full of files should reuse that check from one file to the next. Which files get linked, and where the link is refused, must not change.

Today StageFiles builds a const SourceTree once and passes it through StageOne and LinkFirstName to FolderHandle::LinkIn. Each call opens the parent folder of the path, asks tree.Holds whether it lies inside the tree, links from it with linkat, and closes it. Ticked items usually come in runs from the same folder, so the open and the Holds check are repeated for nothing. The tree is the natural place to keep the last checked folder open, because it already owns the bound and lives for the whole staging loop. That means LinkIn takes the tree by non-const reference, and so this file has to pass a mutable tree through StageOne and LinkFirstName and drop the const on the local in StageFiles.

A tree that holds a descriptor cannot be copied, and the old default `= {}` argument no longer binds to a non-const reference. Callers that relied on that default probably need a two-argument overload that builds a temporary whole-system tree. The lookFirst_ fstatat should then run relative to the held folder, not AT_FDCWD. A test should stage several files from one folder and from mixed folders, and show that a folder outside the tree still yields no link.